When the process runs out of file descriptors while a client waits to connect to the tracer's ACP port, accepting should not spin on the readable listening socket and burn CPU. The tracer should log the shortage once, wait a while before trying again, and then accept the waiting client once descriptors are free.

Today a listening socket that stays readable while accept fails with EMFILE can turn the loop over and over, each turn failing the same way. The intended behaviour is to log "can't accept ACP connection: " with the errno text once, stop watching the socket for a pause (ListenWatch::pause_ms), and resume afterwards. The Unix control acceptor and the modem factory probably share this pause, which is why the modem test now waits ListenWatch::pause_ms and the descriptor-filling Shortage helper moves to testutil so every suite can use it.

A test in virtual time cannot show spinning, so I run the loop on the real clock with run_real_for(500) under Shortage(0) and measure the share of CPU time, expecting it below 0.25. I connect the client first, clear the log, and check that the log holds exactly one shortage line and that the client count stays at 3. After the pause plus 10 ms in virtual time, the count should reach 4, and the log should show "ACP connection open from ".